The schema declaration types (TableSpec, ColumnSpec, IndexSpec, ViewSpec, from schema/table_spec.h) should be renamed to TableDecl, ColumnDecl, IndexDecl and ViewDecl, in schema/table_decl.h. These structs describe tables declared once as data for each engine's DDL, so the new name says what they are. Every user must build against the new names. That includes the table lists, the DDL builder, baseline creation, key resync and the schema-key tests. Behaviour must not change.

The schema header now declares TableDecl and its siblings in place of the Spec types, and the table lists and DdlBuilder take and return the new types. This test file still names schema::TableSpec in five places, so it no longer compiles. Those places are the return type, local list and loop of keyedTables(), the loop that collects table.key names in EveryEditedTableHasADatabaseAssignedKey, and the loop in KeysAreReadBackRightAfterTheInsert. The fix is a straight type rename. keyColumn(), name and the allTables() call all keep their names. I would not add a compatibility alias such as a using TableSpec declaration. Probably no callers outside the project need one, and an alias would keep two names for the same thing.

The logic of the tests stays the same. keyedTables() still keeps only tables whose keyColumn() is non-empty. The expected list of key columns, such as tc_ge_rentregistry.rentregistryno and tc_ge_punishrecord.orderno, is unchanged, and the insert-readback checks are unchanged. Because of that, the existing tests are the regression check: they should pass as they did before. Any other test or source file that still includes schema/table_spec.h or names a Spec type needs the same rename, and I still need to search the project for those.